The stop-signal tests cover only the classic termination signals. A real-time signal sent to a program holding a supply could end it without running the closing sequence, and nothing checks for that. The lowest and highest real-time signals should be tested the same way as the other stop signals.

Today the LastWordsOnAStopSignal suite is instantiated only over pelmora::kStopSignals. That is a constexpr array of fixed signals like SIGHUP, SIGTERM and SIGUSR1. Real-time signals also end a process by default, but their numbers are only known at run time, because SIGRTMIN and SIGRTMAX come from the C library. So they can't go into that constexpr array, and this parameterized test never sees them. The header now gathers them at run time in StopSignalNumbers. SignalName also now falls through to RealTimeSignalName, so SIGRTMIN and SIGRTMAX get usable test names instead of an empty string. An empty name would make gtest reject the instantiation.

I add a second instantiation, RealTimeSignals, with ::testing::Values(SIGRTMIN, SIGRTMAX) and the same naming lambda. I test the two ends of the range rather than every real-time signal, which keeps the run short. The test itself, LeaveAHandlerOrAnIgnoredSignalAsTheProgramSetIt, stays the same. For these signals it should pin down the same thing: a handler or ignored disposition the program set is left in place. The other signal-driven suites get matching instantiations.